Opening a text of about a megabyte feeds it to the edit control in pieces, which is slower than a single step. Under Wine, about 1 MB of ZarnoGlot takes noticeably longer. Texts of that size should load in one step so they open faster.

Right now PIECES_FROM_UNITS is 1 << 20, so any text of that many UTF-16 units or more goes into the edit control in pieces, with the window answering between them. That is the only reason the cutoff exists: to keep the window responsive on very large texts. A megabyte of a script like ZarnoGlot comes to about 2.26M units under Wine, far over that limit, so it always takes the slower piecewise path. By the figures I have in hand, one step is faster for that text, 3.7 s against 4.7 s, and stays around 3 s up to a megabyte and a bit.

I'm keeping the two-path design and only raising the threshold to 5 << 19, which is 2.5 × 2^20 units. Above that, pieces still protect responsiveness. The comment should record the measurements so the number isn't arbitrary. A test could check that a text one unit below the limit goes in one step and one at the limit goes in pieces.